The main window wires its commands in several ad hoc ways: menu actions, status-bar panel clicks, and the Cancel and Help buttons. Nothing records what is bound, so a command bound twice silently overwrites the first. I want one consistent binding path, with rebinds still taking effect but counted so duplicates can be found.

Today BuildMenu connects each QAction's triggered signal to a lambda. That lambda looks the item up in FItems and returns if it has no Command. Otherwise it runs GuardedCommand, rechecking NeedsProtocol and NeedsData at entry. BindCommand only assigns Command, so a second call replaces the first with no trace. The memory and dynamic-compensation panels install the window as an event filter, which is why the eventFilter override exists. BtnCancel and BtnHelp each use their own connect.

I'll move all of these onto the shared binding helpers. Each panel gets its own mouse-release binding. The memory panels share PnPhysicalMemoryClick, and the eventFilter override goes away. Cancel gets a separate binding, probably because it must run while a guarded command is already in progress. In BindCommand, an item that already has a command gets its binding recorded again and runs the new command. The entry recheck of protocol and data must survive in the new path; that needs a look. TExportCommands binds its buttons only after every page exists.

Tests should pin down that a rebind runs the new command and counts as two bindings, that items without a command stay disabled, and that panel clicks and Cancel still fire.